The test helpers for a temporary folder and for writing and reading whole files as bytes are only declared in their header. Every test that uses them also has to build and link a separate source file. Any test should be able to use these helpers by including the header alone, and they should keep behaving the same: a fresh folder per test, removed afterwards, and byte-exact file contents.

Today the header declares the TempFolder constructor and destructor, write_file and read_file, and the bodies live somewhere else. So each test target probably depends on that source being in its build. I will define everything in the header. The constructor and destructor go in the class, which makes them implicitly inline. The two free functions need an explicit inline, or every test file that includes the header would emit its own definition and the link would fail. The separate source file and its build entry can then probably go, but that still needs a look.

The constructor builds a "lorvantide-test-XXXXXX" pattern under temp_directory_path. It passes the string's buffer to mkdtemp, which fills it in place, and throws runtime_error if mkdtemp returns null. The destructor uses remove_all with an error_code so it never throws during unwinding. write_file opens in binary with truncation and throws "cannot write " plus the path if the stream fails. read_file throws "cannot read " plus the path when the file cannot be opened, and otherwise returns every byte, so an empty file gives an empty string.

Tests should pin down three things. The folder exists while the object lives and is gone after it is destroyed. Bytes with NUL and high values survive a write and read round trip. Reading a missing file throws.